When a client writing the plain command-ring layout stores a stale head, the relay drops what that writer just put and posts a notice about it. If a client does this over and over, deliberately or through a bug, the log fills with the same line. Records a plain writer left have to go out exactly once, and nothing already sent may go out again. The warning should be said once, not once per event. Odd length words and a section zeroed under the relay must never swallow the next real record, start a sound, or post a notice.

Today the forwarder asks the consumer for a command and gets kHeadWentBack when the head sits behind where reading got to. It then posts "a client stored a stale head in the command ring …", breaks out of the pass and starts reading over at the head. The existing test pins exactly that. It writes five records, stores one stale record in slot 2 with head 3, and expects nothing more on the line and one note mentioning "stale head". So the record the stale writer left is dropped. One stale store costs one note, and a writer that keeps doing it costs one note per pass with no limit.

The ring code is moving to shared step machines. The consumer no longer reports a moved-back head as its own take result. It counts such events instead, through went_back(), and the pacing tests drop their kHeadWentBack bookkeeping. The forwarder's side is to compare went_back() before and after each TakeCommand and call ReportHeadWentBack when it changed. That report is limited to one line per kHeadWentBackReportMs, 60000 ms. I prefer this to keeping the break-and-notify path because a break stops the pass on hostile input. A per-event message also can't be bounded, and the consumer is where "already sent" is known. RetireOldCommands becomes StartForwarding at the call sites.

I'd rather not keep adding one-off test bodies that open their own raw view, so I'll give the tests a fixture, ForwarderOnARing. It opens the forwarder, maps the command section as a second view, and offers Head() and PutPlain(). PutPlain writes the way a plain-layout writer does: bytes first, then the length word, then the head at the slot after. The slot offset stays 8 + index × (capacity + 4), as the old test wrote it. TearDown closes the forwarder so no test has to remember to.

The moved-back test now loops fifty times. Each time it stores a fresh record three slots behind the current head, which is (Head()+29) % slots for a 32-slot ring, and moves the head just past it. Every such record has never been sent, so each must go out exactly once. Running ForwardPending twice per round checks that the second pass sends nothing again. At the end there must be exactly one note, and it must contain "moved back". A normal PutPaced afterwards still has to go through, so the writers aren't stuck behind the hostile one.

A second test feeds length words no real record has. These are values with the top bit set (0x80000000, 0x80000005, 0x9FFFFFFF, 0xA0000000, 0xC0000000, 0xFFFFFFFF), 100 as the smallest length the relay skips, 81 as beyond the slot, and 0 as in a zeroed slot. Each is followed by a valid record in the next slot, which must be sent. The top-bit words probably collide with how the new layout marks claims or other slot states, which is why they're worth pinning. Audio must not start and no note may appear, so none of them can be taken for a sound-file request.

The third test covers another process truncating the section. Seven records go through, then the whole section is zeroed, so the head reads 0 while the relay is somewhere mid-ring. Two passes must send nothing, start no audio and post no note. The empty slots are not requests, and a zeroed head is not something worth reporting to the user.